Closing the main window while a recorded take is still unsaved drops it without a word. A take that a crashed or killed run left behind is also never offered again. Closing should ask whether to save, discard or stay. At start, a leftover take should be offered once for saving or discarding.

Today closeEvent sets m_closed, runs FormClose and emits closed without checking whether the playback side still holds a take. I want a private takeMayGo that returns true when there is no playback or no held take. Otherwise it asks save, discard or cancel through m_services.messageBox. Choosing save closes only if saveTake succeeds, so a cancelled file dialog keeps both the take and the window. The message box can spin an event loop while it is open, so a second close request could arrive during the question. A m_askingAtClose flag makes closeEvent ignore such requests. Any answer other than the three, such as the program ending on a signal, lets the window go and leaves the take in its recovery file.

For recovery, offerRecoveredTake is public. It asks only if recoverTake finds something, and only save or discard are offered. A cancelled save leaves the take held, so the later close asks again. showEvent schedules it with a zero-delay single shot on the first show only, after the window is visible. Tests should cover cancel keeping the window open, a failed save keeping it open, and discard letting it close. They should also cover a repeated close during the question being ignored, and the recovery offer appearing once per start.